The NXP serial code does not follow the project's formatting conventions. Access specifiers in the class declarations sit at column zero rather than being indented one space. Declarations and calls are wrapped at a narrower width than the project allows. In the other source files, function bodies open with the brace on its own line, and case labels are not indented inside their switch. I want these files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and the formatter stops complaining.

In this header, `public:` and `private:` start at column zero in both NXPReplyReader and NXPSerialClass. A few member declarations are split over two lines even though they would fit on one at the wider limit the formatter now uses. Those are Response, Put, Exchange and DataCommand. In the matching source files, every function definition puts its opening brace on its own line. The switch in sReadBytes has its case labels flush with the `switch` keyword. Long Log::log and snprintf calls also wrap early. Nothing here is a behaviour problem. The code simply doesn't match the style the formatter enforces.

I'm treating this as a pure formatting pass. The edits are: access specifiers indented by one space, opening braces attached to the function signature, case labels indented under their switch, and argument lists rejoined up to the wider column limit. I'm not touching any names, signatures, default values or comments. That includes the EMPTY_READ_PAUSE_MS default on readPauseMs and the constexpr values CRYSTAL_DEFAULT and MAX_BYTES_PER_LINE. Keeping semantic cleanups out of this change means anyone reviewing it can confirm at a glance that only whitespace moved. I'd rather run the formatter over all the files than edit by hand. That way the header and the .cpp files end up agreeing, and the formatter gives the same result on a second run.

A few spots need care. Some rejoined declarations still overflow the limit, such as the Exchange definition and the Sync log call. Those wrap once, with the continuation aligned under the first argument, and I'll accept whatever break the tool chooses. Comment blocks have to stay as they are, in particular the one explaining the return-code position. Other sources that include this header probably need the same treatment so the style is consistent. Those should get a look too.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. That check is what will stop the style from drifting again.